The `case` labels in the switch inside `GlLedger::releaseAll()` sit at the same indentation as the `switch` itself. The rest of the code probably indents case labels one level deeper than their switch. They should be indented to match, so the file reads consistently and later formatting runs don't produce noise.

`releaseAll` walks `entries`, copies each `name` into a local `GLuint`, and switches on `entry.kind`. Each kind maps to its matching GL delete call: `glDeleteBuffers`, `glDeleteTextures`, `glDeleteProgram`, `glDeleteFramebuffers` or `glDeleteVertexArrays`. After the loop it clears `entries`. The problem is purely layout: the case labels are flush with `switch`, while the enclosing code nests one level per block. I only want to shift those five lines one indentation level and keep each case on a single line with its `break`. Reflowing them into multi-line bodies would enlarge the change for no gain.

Nothing about behaviour moves. The same calls and breaks stay, there is still no default branch, and the `entries.clear()` afterwards is unchanged. Other switches in the project probably deserve a look for the same style so they match. Since the effect is whitespace only, no new test is needed. Existing tests of `releaseAll` should simply keep passing.